A search made only of symbols, such as "&" or "%", finds every video, as if nothing had been typed, because the keywords hold no word. Someone who types "&" wants "Rock & Roll Night", not the whole catalogue. Keywords with no word but with symbols should find the videos whose title or description holds them as typed, title matches first. Blank keywords should still browse everything.

Today `MatchExpression` builds the full-text query from words only: runs of letters, digits and non-ASCII bytes. When the keywords hold none, it returns an empty string, and `RankedIds` treats empty `match` as browsing, so "&", "%22" or "<" all list the whole category by title. The full-text query can't help here, because it drops symbols. So when `match` is empty but the trimmed keywords are not, I look for the trimmed text as a substring, with instr on SQLite and strpos on the other dialect. Title hits come first, then the rest by title and id. `RankedIds` gets a third parameter with the trimmed keywords, which `Search` fills from `TrimControl(keywords)`. The ranked cache key has to keep a symbol search apart from any match expression, so I mark it with a leading \1 byte. Blank keywords stay browsing.

The header comments for `MatchExpression`, `Search` and `RankedIds` need updating. Since "&" can now be searched, the client should probably percent-encode the keywords fully instead of sending the ampersand raw. Tests should pin down these feed cases: "%26" and raw "&" find the one matching video, "%3C" and "%22" find none, and blanks still return everything. They should also check that typed "&" and " % " reach the right titles.